Several end-to-end test files for the 2007 suite each carry their own copies of the same small helpers: a file-exists check, reading a file as text, setting a class default under HKEY_CLASSES_ROOT, and the recording "open with" command and its record path. The fixture also has two identical message-box text readers. This duplication should go, so the suites share one definition and cannot drift apart.

The install test file defines its own Exists, and it also pulls in headers it no longer needs: array, cstring and utility. The info-files and exchange tests each define Exists and ReadText. Each also writes its own way of setting a class default: one a void SetClass, the other a SetClassDefault that returns the old value. Each builds its own "cmd.exe /c echo" command, and each names the same C:\OristelOpened.txt record. The fixture header has MessageBoxText and MessageBoxTextWide, and both do exactly the same thing. I will move these helpers into the fixture header as the single shared copy. SetClassDefault keeps its return of the previous value, because the exchange suite uses it to restore the registry in TearDownTestSuite. The record path and the recording command go into the header as well. Its definition of SetClassDefault probably needs a place in the fixture's source file.

This file then depends on the fixture for Exists and has to call MessageBoxText in place of the Wide name, which is being dropped. The stray includes can go, but I still need to check that nothing left in the file uses what they provided. No behaviour should change. The existing tests, run as they are, are the check: they must still pass. In particular, the uninstall question must still contain the file paths, and No must still be the default button.